Buttons cannot show an image today; they only display text. Dialogs that use picture buttons need a button to show a bitmap at its own size instead of its caption. The caption should stay the button's accessible name, and callers need to read the shown picture back.

Today ButtonControl wraps a QAbstractButton and only offers text and Click(). Nothing lets a caller put a Bitmap on it, so picture buttons cannot be built. I'll add SetPicture and Picture. SetPicture takes the QImage from the bitmap's drawing data, wraps it in a QIcon via QPixmap, and sets the icon size to the image size so Qt does not scale it. Before setting the icon, it clears the text. If the button has text, I copy that text into the accessible name first, so screen readers still get a label. An empty caption leaves any existing accessible name alone. A missing underlying button makes both calls no-ops, and Picture then returns an empty bitmap.

For Picture I render the icon back at iconSize and convert it with ToBitmapImage. That keeps the round trip inside the icon rather than caching a copy, so it reports what the button actually shows. The test should cover several things. A fresh button's Picture() is null. After SetPicture, GetText() is empty. The returned extent matches the non-square 32×64 source, which catches a transposed size. A single odd pixel and the fill colour both come back exactly, which catches scaling or format loss.